The main window's satellite list exists only as text in a table widget. Each recalculation adds the rows cell by cell. Exports and the tests read back that display text, and sorting physically reorders the widget's items. Because of this, the records have no home outside the widget: the window cannot keep the list in a table model of satellite records, and the HTML/CSV exports cannot take their rows from such a model. The grid should be able to display a model the window owns. Its existing behaviour must stay intact: header-click sorting, row selection, colouring, context menus, double-click, and the sun outage window's own rows.

At present GridView derives from QTableWidget. Every cell is a GridItem whose operator< carries the sorting rules. When both cells being compared have a value under kSortKeyRole, they compare numerically on those keys. Otherwise it compares the cell texts according to the owning GridColumn's sortMode: text, locale number, or date. Sorting moves the rows physically, so a row index always matches the position on screen. The main window fills the widget by calling AddSatelliteRow once per record, and the report tests build a GridView only so they can export from it. The data is trapped in the widget.

I want the main window to hold a SatelliteTableModel that the session fills, and to have the grid show it. The plan is to move GridView onto QTableView and always put a sorting proxy between the view and the data. The data comes from one of two sources. The first is an internal GridTextModel, which keeps the current addRow, setCellSortKey and clear API working for the sun outage window. The second is a model the caller supplies through setSourceModel and keeps ownership of. The proxy keeps the guarantee that a row index means the on-screen position, and model() then returns rows in display order. That is what an export wants. Subclassing QTableWidget further is not an option, because it cannot show a foreign model. Sorting the source model itself is also wrong, because it would reorder records the window owns.

The comparison logic leaves GridItem and goes into free helpers: TextLess for the text modes, and ValueLess for typed values, which compares strings case-insensitively and everything else with QVariant::compare. An external model that answers kSortRole sorts on those values. The grid's own rows still sort by sort mode, or by the per-cell key. There is one subtle point. The old comment claimed keys were needed on every cell of the column. As before, a keyed cell compares by key against any other keyed cell and falls back to text otherwise, and the comment on setCellSortKey has to say so. I also add resetSorting, which returns to the source order and clears the indicator, because new records from the session should probably appear in the model's order until the user clicks a header again. QTableWidget's cellDoubleClicked signal goes away with the base class, so GridView declares its own with the same (row, column) signature so existing connections keep working. gridRowCount can no longer be inline rowCount(), since QTableView has no such method; it will count the proxy's rows. GridColumn keeps its declared width so it can be applied when the columns are laid out over an arbitrary model.

The header captions matter too. A source model's own headerData would otherwise stay in whatever language it was built in. So setSourceModel writes the declared columns' captions into its header data, and exports that read the model see the current language. Caption updates on a language change must write through to the source model as well. The calling code needs changes beyond this file. The main window creates m_satellites before AddSatelliteListColumns. The exports take a QAbstractItemModel. The tests fill a SatelliteTableModel directly.

The tests should pin these things down. The HTML and CSV golden files stay byte-identical when exported from the model, and the model holds 67 rows for the default site. Header-click sorting on the grid's own rows still honours the numeric and date modes and the per-cell keys. Sorting a shown model does not disturb its underlying order. The captions in the model's header follow the language.